Own-drawn controls each repeat the same boilerplate. Labels, panels, docks and dockable frames each answer WM_ERASEBKGND themselves. Labels, panels and the lookup combo each redo the font, colour and DrawText setup to draw their text. Edit-based controls such as the memo and mask edit each carry their own colour handling and brush. New controls easily get this wrong, and it is hard to keep consistent. The wanted result is that background erasing, text colours and caption drawing come from the common control base, and each view keeps only what is specific to it.

Today ControlView offers only FillBackground, which every own-drawn view must call itself, from its own WM_ERASEBKGND case or its paint routine. The default ControlColors returns nullptr, so MemoView and MaskEditView each override it to set text and background colours and return a brush of the control's colour. Label and panel paint routines each select the font, set the text colour and transparent mode, convert to wide text and call DrawTextW, and the lookup combo does the same with its already wide window text. I plan to move all three behaviours into the base. HandleMessage erases WM_ERASEBKGND with BackgroundColor() unless BuiltOnSystemClass(), in which case it falls through to default handling so system controls erase as before. ControlColors becomes the real implementation, using the base's background_ brush. DrawCaption takes the 1251 text, a RECT and a DrawText format, and draws over what is already there.

Handling erase in the base, instead of making each view opt in, means every own-drawn view gets a correct background by default. The header comment notes that a view painting its whole client area can still answer 1 itself. The lookup combo can then drop both its explicit fill in WM_PAINT and its 1-only erase, and rely on the base fill. The combo now narrows its window text to pass it through DrawCaption, so that round trip must preserve characters. The overrides and their brush_ members in the memo and mask edit go away. Tests should check that own-drawn views paint the control colour, that system-class views keep default erasing, and that edits still get the font colour and control colour.